Setting up the squads, fee types, ledger tables and the Kids–Bills relation takes the same half-dozen calls in every test fixture that builds a club database, and the copies can drift apart. I want one shared way for fixtures to build this setup, with or without a teamlist file.

Right now this fixture's Club constructor builds a Squads object, sets its database and runs ImportSquads with no file. It then creates the feetype table and the Bills table, and calls RosterTables::relateBills. BillingFixture::makeTables repeats the same steps, except that it first points Squads at a teamlist.dat it writes. Both copies depend on the order: Bills has to exist before relateBills runs. That is reason enough to move the sequence into RosterTables next to create and relateBills, as createSquadsAndLedger(db, teamlistPath).

The one real difference between the copies is the squads file. I take an empty path to mean "don't call setFile", so this fixture passes QString() and keeps the Squads default it had before. Once the sequence moves, the includes of feetype.h and Squads.h are no longer needed here and can go, while Bills.h stays. A test should check that the tables and relation this fixture built before still exist, and that BillingFixture still imports its listed squads.